The all-stages benchmark times parse, layout and conversion to a display list. In the conversion step it copies every path command out of a layout tree it is about to discard, and stretchy shapes hold hundreds of commands. The benchmark should measure the cheaper path the library now offers for trees their owner is done with, so it reflects real use.

In BM_AllStages the layout result `box` is passed to `to_display_list` as an lvalue. That selects the const-reference overload, which copies each path's command vector into the display list. The library is gaining an rvalue overload that moves the commands out of a tree its owner no longer needs. Here `box` is a local that is never read after the call, so passing `std::move(box)` costs nothing and lets the benchmark exercise the move path. Real callers such as formula parsing are switching to it as well. The allocation counter around the loop body should then show fewer allocations per iteration, since vectors are moved instead of copied.

The only other edit is adding `<utility>` for `std::move`. `DoNotOptimize(list)` still keeps the result alive. The display-list test comparing a handed-over tree with a kept one is what pins down that the output does not change.